When a run is read from the controller and kept in the drive data history, there is no way to say which car, place or motor it belongs to, so every recorded run ends up with blank names. Users want to set these when reading, so that the history can tell runs apart.

Today runRead registers only out, json, force and no-record, and it fills the session data without touching AddInfo. A read keeps no general data of its own, so the run that gets recorded carries empty car, place and motor fields. The fix that follows from this is to accept car, place and motor as text options on read and copy them into data.AddInfo before the run is recorded. Because nothing else supplies these names, they are probably best given per invocation. When they are left out, the history text listing should leave out empty captions rather than print "Car: " with nothing after it.

For the test, I extend readKeepsTheRunUnlessTold so it passes --car Buggy. When the run is recorded, history --json should then list exactly one run whose car field is "Buggy". When --no-record is given, it should still list no runs. Place and motor go through the same path, so one field is enough to show that the names reach the history.